The bridge-message parsing source no longer matches the project's formatting style. The nested ternary that decodes hex digits has misaligned conditions, and two statements run past the column limit: the surrogate-replacement append and the re-parse fallback in parse_bridge_message. The file should come back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The code in escaped_unit maps each hex character to a digit through a chained conditional. Its first condition is not padded to line up with the ones below it, so the "?" markers don't form a column. In mend_lone_surrogates, the else branch appends either "\\ufffd" or the original six characters on one long line. In parse_bridge_message, the fallback that re-parses the mended text sits on the same line as its if. Both of those lines are longer than the limit the formatter probably enforces. I mean to apply exactly what the formatter would produce. That means padding the first ternary condition so the arrows align, putting the false branch of the append's conditional under its "?" arm, and moving the re-parse assignment onto its own indented line under the if without adding braces.

I don't want to refactor here, for example by pulling the hex decoding into a helper or adding braces. Either would go beyond a style fix and blur the review. The tokens stay the same, so no test should change. The existing parsing tests, including lone-surrogate repair and the "not a JSON object" error, should still pass, and a run of the format check on this file should come out clean.